In the commission statement window, the two grids (period commissions and the payments that cover the period) have no accessible names. A screen reader user can't tell which table has focus. Each grid should announce a clear Portuguese name that says what it lists.

Today TformExtratoComissoes builds gradeComissoes and gradePagamentos through the grade helper. Each grid gets an object name and column headers, and a plain QLabel is placed above the payments grid. That label is not tied to the table as a buddy, so assistive technology reads the grid only as a generic table. The simplest fix is to call setAccessibleName on each grid right after it is created and added. The names are "Comissões do período" and "Pagamentos de comissões". The same approach is being used for the grids in the salon panel. I could make grade itself take a name, but the helper is probably shared across forms. Changing its signature would spread to every caller, so setting the name locally is less intrusive.

Nothing else in the form needs to change. The visible label text stays as it is. A test should build the form, find each grid by object name, and check that accessibleName() equals the expected string, with the accents intact.